The UI tests for the program's windows catch opened links by overwriting a link-opening callback on the main and login windows after they are built. They also reach the log hooks through a platform-namespaced header. I want the windows to take the thing that opens links and addresses when they are constructed, and the log hooks to come from the core log module. Tests should record opened links through that same route, so no window can ever fall back to a real browser.

Right now the ProgramWindowsTest fixture builds MainWindow and LoginWindow with default constructors. In its constructor it then assigns lambdas to main.openLink and login.openLink that push each address into an openedLinks vector. The hooks are therefore patched in after construction. Any window built some other way, or any call that runs before the patch, would use whatever default openLink has. The log side has a similar problem: UiTest builds a platform::ScopedLogPlatform from platform/log_platform.h with a platform::LocalTime clock. Other test fixtures are moving to ScopedLogHooks and LocalTime from core/log.h, so this file should do the same.

I'll have the two windows take a shell object at construction and route link opening through it. For tests, a RecordingShell keeps every address it is given. The fixture declares the shell before main and login, so it exists when they are built from it. I keep openedLinks as a reference to shell.opened, which means the existing assertions on openedLinks stay as they are. Member order matters: shell has to come before both the reference and the windows. The two openLink assignments go away, but the saveConfig hook on login stays.

Other windows such as AboutWindow, DebugKeyWindow and SettingWindow still construct as before. Whether any of them also open links needs a look. The tests should confirm that clicking a link in the main or login window lands exactly one address in the shell's record and nothing else.